The MIDI file fuzzers check each reader on its own. Nothing confirms that the framework's Standard MIDI File reader and the sequence loader's reader agree on the same bytes. We want a trap whenever the loader reads every track whole but the two readers saw different messages, so divergence between the readers gets caught.

Today the SMF fuzzer gives the bytes to fuzzFile as a whole file and gives the input's tail to fuzzTrackBody as a chunk body. It traps on kept or dropped bytes, but only inside the framework reader. The sequence-loader fuzzer separately loads, writes and reloads. No harness compares what the two readers extract. A differential check belongs in one shared helper in fuzz support, so I plan a readWithBothReaders function that both fuzzers call on the same span. Duplicating the comparison in each harness is the alternative, and I don't want it.

The comparison has to be conditional. The loader can give up partway on lying chunk lengths or truncated events, and the framework reader can handle those cases differently. So the helper asserts equal messages only when the loader read every track whole. In the sequence fuzzer the span has to exist before NewMusicSequence, so the check still runs if creating the sequence fails. The header comment in both harnesses needs a sentence describing the new trap.